When partner makes a balancing overcall (for example 1C–P–P–1S), the advancer's ranges are too low. The balancing bid already counted some of our strength, so our single raise, notrump answers and cue-bid should all require that much more. Today a hand like S:QT75 H:854 D:K95 C:J83 raises instead of passing. Separately, when the opponents opened 1NT there is no suit of theirs to cue, so the simple raise of partner's overcall should also cover invitational values instead of stopping at 9. The fix should tighten both ranges.

The single raise in ScoreRaiseOfOvercall always sets 6 to 9 points. The notrump answers in ScoreOvercallAnswer use 8–11 at the one level, 12–14 at the two level and 15+ at the three level. The cue-bid of their suit asks for info.MinPts = 10. None of these look at whether partner's overcall was a balancing one. A balancing overcall is made with fewer points because the balancer assumes the advancer holds some values, so our ranges have to be raised by the amount partner already counted. If they are not, we raise or bid notrump on values partner has already used, and the partnership overbids.

I want a single small helper, Borrowed, that returns the borrowed amount when PartnerLastMeaning is meaning::BalancingOvercall and 0 otherwise. I will use it everywhere these ranges are set, so the raise, the notrump bids and the cue cannot drift apart. The amount comes from BalancingBorrowedPoints and the raise floor from AdvanceRaiseMin in place of the literal 6. Both constants probably live next to the balancing-overcall logic, and that needs a look. The test says the raise should become 9 to 12, so the constants must add up that way. In the notrump ranges the borrowed points are added inside the std::max against the weak-jump minimum of 15. A balancing overcall is not a weak jump, so the two adjustments never combine. The three-level notrump keeps MostPoints as its top.

For the raise's upper limit, the reason for stopping at 9 is that stronger hands cue their suit. So I check whether any suit exists that an opponent has shown and that is not partner's. Over their 1NT no such suit exists, and the raise then runs to 11 (plus any borrowed points) so it also covers the invitation. I base this on the shown suits rather than on the 1NT opening itself. That also handles auctions where the only suit the opponents bid is partner's.

Tests should check several things. After 1C–P–P–1S–P, S:QT75 H:K54 D:K95 C:K83 raises to 2S with NewBidInfo.MinPts of 9. The weaker S:QT75 H:854 D:K95 C:J83 passes. A raise after their 1NT should carry the wider invitational range. The notrump and cue minimums after a balancing overcall should move up by the same amount, and ordinary direct overcalls should keep their current ranges.